On Windows, the folder listing quietly drops any file or folder whose name the ANSI code page cannot spell, such as Cyrillic names or fullwidth forms under code page 1252. That is reasonable, since no A function could open them again. But nothing records that they were skipped, so a scan or purge can look complete when it is not. The reader should count what it leaves out, per listing, and the purge report should tell the user how many were left out and why.

Today TFolderReader::Next on Windows skips dot entries. It then skips any entry that is a reparse point or whose name Narrow cannot turn into the ANSI code page, both in one condition, and nothing tells the two apart. I want only the spelling failures counted. Links and junctions are left out on purpose and are not a loss, so I split the condition and increment a counter in TState only when Narrow fails. A count kept in the per-open state resets naturally on every Open. Unnamed() returns 0 when nothing is open. On POSIX a name is its bytes and can always be opened again, so that implementation just returns 0. The header comment and the file's top comment should both say that such entries are counted. The scan then probably needs to add these counts up, as UnnamedEntries on the file search, so WritePurgeReport can put a note in the report when the total is above zero. That aggregation still needs a look.

The test should create one plain file plus three names that code page 1252 cannot spell: a Cyrillic folder, a fullwidth-dot folder, and a fullwidth-named file. It should skip when the ACP is UTF-8, because then every name can be spelled. It should check that Unnamed is 0 right after Open, that only plain.obj is listed, that the count is 3 after reading everything, and that it is back to 0 after reopening.